The publisher puts every game file on the site only at its own URL. A release with hundreds of small files therefore means hundreds of separate downloads. Small files should also be published together in a few bundles, each capped in size, with an index saying where each file sits in which bundle. The bundles and the index must be listed and hashed in the manifest. Large files and the launcher's own file stay at their own URLs only. The same build published twice must give identical bundles. A game file that would clash with the bundles' folder must be refused.

Today `Stage` walks `plan.files` in list order. It copies each file into the release folder being built and records its digest and list entry. For files of at least `delta::kMinIndexedSize` it also stages a chunk index. Nothing gathers the small files. The manifest of the basic publish test therefore holds five lines: the list and the four files, the launcher's file among them. Every small file costs the launcher one request, and that adds up for a build with many of them.

I will move that loop into a `StageFiles` helper and end it with a call that writes the packs, so `Stage` itself stays short. The pack format and its parser live with the delta code, beside the chunk index. The publisher writes with them, and the launcher will read with them. The parser refuses anything the publisher would not write, such as a file of 65536 bytes or a pack over the cap, and it reports the line. It also gets a fuzz target that checks a parsed index writes back byte for byte. The packs go in a folder of their own inside the release, like the chunk indexes. So `ListPathProblem` must reserve that folder too, case-insensitively. I will turn the single chunk-index check into a small table, so the message reads "reserved: the folder of the packs".

The files stay at their own URLs as well as in packs, rather than only in packs. A launcher that misses or distrusts a pack can still fetch the file alone, and the existing per-file layout and `sha256sum` check keep working. The packs and the index get manifest entries like any other file. That way the launcher verifies them by hash, and the basic test's manifest grows to seven lines: one pack and its index.

Order and boundaries need care. Files go into packs in list order. When the next file does not fit under the cap, a new pack begins with it. Packing must be deterministic, because publishing the same build again should yield the same pack bytes and the same index text. Names carry spaces and non-ASCII letters, such as "Kara Orman.map" and the Turkish ogg path, so the index must hold them as written. A file of 64 KiB is not small and stays out. The launcher's own file stays out as well.

The new publisher test should build 512 files of one byte under 64 KiB, one 64 KiB file, and a fresh launcher. It should check several things. There are exactly two packs. Every packed file's bytes at the index's offset and length equal the file at its own URL. The packed names are exactly the sorted small files followed by the three existing game files, which leaves out the large file and the launcher. The second pack started only because the first had no room. The index and both packs appear in the manifest with their hashes. Publishing a second time yields the same index text.

The refusal test gets a case where a build file sits under ".Packs/", with different capitals. It should fail with the packs message and write nothing, just as the chunk-index folder case does.